The terminal desktop can only type characters that exist in code page 1252. Anything else the terminal sends, such as Greek, Cyrillic, CJK or symbols, is dropped or replaced by a best-fit ASCII letter. Typing should deliver any Unicode character the terminal sends, so text entered in dialogs matches what the user typed.

Today a key press carries its character as an unsigned char in code page 1252. The terminal front-end maps each wide character through AnsiFromUnicode and discards the ones the code page lacks that have no best-fit ASCII letter. PostKeyPress and VirtualKeyOfCharacter take that byte, so the MSG.hostChar that TranslateMessage turns into WM_CHAR can never hold more than 256 values. The host's code pages are becoming UTF-8, so a byte-sized ANSI character no longer fits. The cause is the narrow type along the whole key path. I'm widening character to UINT holding a Unicode code point. That way WM_CHAR's wParam is the character itself, as in a window driven by the platform's Unicode calls. I could keep a byte and split characters into UTF-8 bytes, but that would post several WM_CHARs per key and break the one-press-one-character model.

The declarations, the Event struct, the script line, the test fixture's Key and the terminal's Key helper all have to widen together. The filter becomes "not a control character": below 0x20, DEL, C1 (0x80–0x9F), or above 0x10FFFF. VirtualKeyOfCharacter must still map ASCII letters and digits the same way, and characters it doesn't know probably still fall to its default. Tests should type a non-1252 character through a new UTF-8 Type helper and check that it reaches the edit control unchanged.